Several end-to-end tests of the scanner module depend on timing. They start the command-line client, watch its output for a band or capture line, and then kill or signal the module or the client. By then the module may already be past the moment the test means to hit: the band's reply may be sent, or the short capture may be over. The tests can pass without covering that case, or fail now and then. Each test should act at the exact moment its comment describes: while a given band waits for its reply, or while the capture is still running.

Right now the kill and signal tests run kt6581-scan as a child process. Some use withWindow and a small band size, 1200 or 9600. They wait for the client to print "Scanning [", sometimes the Nth time, or "Capturing the page", and then act. The client prints that line only after it has the band, and probably after it has replied. So when the test sees it, the module may be working on the next band, or may be done. AModuleKilledMidPageLeavesNothingOnceTheNextStarts claims to kill at band 1, 20 or 38 of 38, but it only kills somewhere near there. The SIGTERM test claims the module is mid-scan, and the window may be nearly over before the signal arrives.

There are two kinds of moment to pin down. The first is "the capture is still running", for the client-kill, starter-kill and Ctrl-C tests. For these I make the capture long on purpose with longCapture: 600 dpi over a two-inch square. Then, in captureUnderWay, I poll for the engine's spool file, KT6581/KT6581.tmp under the world's home. It polls every 2 ms for up to 60000 tries and returns whether the file exists. That is a fact about the module, not about the client's output. The Ctrl-C test still waits for "Capturing the page: 0 s", because its point is the acknowledgement message, and it also checks for the spool file. I raise its band size to 65536 so the larger scan does not produce many tiny bands.

The second kind is "band N waits for its reply". Output from a child process cannot show this. An in-process client can, because its notification callback runs while the module blocks on the reply. I use holdTheScanner, setParameters with scanRequest, and startScan. On the c.band-th ScanProgressStatus notification, the callback kills the module before it returns. I then expect kICDConnectionErr and exactly c.band bands. scanRequest has to accept the document format and extension, since the raw case needs kICUTTypeRaw's string instead of "public.tiff". So the Case format becomes a UTI, and the follow-up scan maps the extension back to the CLI's --format raw or tiff. I keep the band counter as an int, counted inside the callback.

For the SIGTERM test, the callback at band 10 sends SIGTERM and then waits until the module's socket is gone, which shows the module has begun to quit. It then returns 0. So the reply comes after the signal, and the test pins down that this reply is treated as a cancel whatever it says. I expect a TransactionCanceled notification, kICDNoErr as the status of that cancelled notification, and bands == 10. Then I reset the client so the module can finish and log "quitting: signal".

This depends on the client library. When the host has closed, sending the reply can fail. The library must not give up on that failure, because the last notifications and the reply are still waiting to be read. I have to change Client::readOne so that a failed sendBytes of the answer is no longer an error. The host test should cover the same case at its own level: a scenario where the stalled band is answered only after the host's socket is gone. This is a new moment in SignalAtAnyMomentLetsTheRunningScanFinishThenCleansUp.

Edge cases need care. If the spool file never appears, captureUnderWay returns false after its bound, and the assertion fails with the client's output, so the test does not hang. If the module goes away before the socket check starts, the wait loop simply exits. The raw case at band 20 and the TIFF cases at 1, 20 and 38 should each show that a kill while the reply is pending leaves only files with the ".kt6581-partial-" prefix, and nothing once the next module starts.